When a description nests too deeply, the AA134 error always says "expression nested too deeply", even when the deep nesting comes from nested statements rather than operators. That misleads users about what to simplify. The message should describe nesting in general, with the same code and limit.

Today open_frame, on the outermost lower_stmt call, asks deeper_than whether the whole statement tree goes past max_expression_depth (10000). If it does, it reports AA134 at the offending node as "expression nested too deeply". The check runs over the whole statement, not just one expression, so the limit probably applies to statements nested inside statements as well as to operators. The name and the wording both suggest expressions only. The compiler's stack and the width passes pay for any kind of nesting, which is why one limit covers both.

I am keeping a single limit and a single message instead of splitting them into statement and expression variants. The walker does not tell the two apart, and the cost is the same for each. So I rename the constant to max_nesting_depth, fix its comment, and drop "expression" from the text. The AA134 code and the 10000 figure stay as they are. The ExpressionTooDeep case in the bad-input tests must now expect "nested too deeply (more than 10000 levels)". A case with statements nested past the limit would be worth adding, to pin down that they are refused with the same message.